Several test files and a few window sources include headers they no longer use, such as app/Application.h, support/ProgramState.h, support/FakeCommControl.h, platform/VbTimer.h and QToolBar. This slows builds and hides what each file really depends on. Each file should include only what it uses, and behaviour should not change.

This test exercises closing a channel editor window by its close box, its Close button or a toolbar button. It still includes app/Application.h, platform/VbTimer.h, support/FakeCommControl.h, support/ProgramState.h and QToolBar. From the file's remaining includes, its setup probably comes through support/WholeProgram.h, support/SimRadio.h and the click helpers, so these five are probably left over from an earlier arrangement. I still need to check the body for any use of Application, VbTimer, FakeCommControl, ProgramState or QToolBar before dropping them. If a toolbar button is found through the main window's API, the QToolBar type itself may never be named.

The same cleanup applies to the sibling tests and to the window sources that carry unused Qt and platform headers. I am only removing includes and not reorganising the helpers. One risk is a file that compiled only because a dropped header pulled in another one for it. So every touched file must still build on its own, and the existing tests should pass unchanged. No new test is needed.